The group tests do not yet cover everything that saGroupAddUser and saGroupAddMember should refuse. The BadArgumentsSendNothing cases check a TAB in the group name and null arguments for saGroupAddUser. They do not check a TAB inside a user name, and they have no cases for saGroupAddMember at all. The null-handle test also does not say which error wins when the handle and another argument are both bad. The suite should pin down that these calls return SA_E_ARGUMENT and send nothing, and that a null handle always returns SA_E_HANDLE first. Without these tests, a regression in either behaviour could go unnoticed.

BadArgumentsSendNothing is a table of named calls with the result each should return, run for every parameter. For saGroupAddUser it already covers a null user list, a null group and a TAB in the group name, each expecting SA_E_ARGUMENT. It has nothing for a control character inside the user argument, and it never calls saGroupAddMember. Other parts of the project now keep "|", TAB, CR and LF out of names sent in lists and commands, and the session document turns XML-forbidden characters into "?". So these API entry points should also be held to refusing such characters before anything goes out.

I am adding three rows to the existing table rather than writing a separate test, so they also run under every parameter and keep the "sends nothing" guarantee. The rows are: saGroupAddUser with "eve\tmallory" as the user, saGroupAddMember with a null user, and saGroupAddMember with "eve\nx". Each expects SA_E_ARGUMENT. Using TAB for one function and LF for the other covers two separators without duplicating every combination. Whether saGroupAddMember really checks its user argument this way needs a look in its implementation. If it does not, these rows will fail and the check has to be added there.

In ANullHandleIsRefusedEverywhere I want the handle check to come before argument checks. I add saGroupAddUser with a null handle and a null user, which must give SA_E_HANDLE and not SA_E_ARGUMENT. I also add saGroupAddMember with a null handle and the user "a;b", which must give SA_E_HANDLE too. That second call also puts saGroupAddMember on the list of functions that refuse a null handle. The tests should fix the exact error codes and that ordering, nothing more.